The helpers that hold 64-bit sums and doubles within the 32-bit range exist as separate private copies in several places: the ship component code, the character code and the component class. Each copy must stay identical by hand. I want one shared version that every caller uses, with no change in results.

Today the ship component source has its own anonymous-namespace Clamp_To_Int32 and Trunc_To_Int32. The character source has another Clamp_To_Int32. The component class carries private static Component_Clamp and Component_Whole, which do the same sums under other names. These copies agree today, but nothing keeps them agreeing. I am putting one inline pair in the general routines header. That needs algorithm, cmath and limits added to it. The callers then include that header and drop their local copies. Whole_Damage and Get_Reload_Time switch to the shared names. I choose inline in the header over an out-of-line function because the component's comment says these damage checks run for every component of every ship at each step. That is why they were worked in the class, so the compiler keeps seeing them whole. The same reasoning makes Effect_Amount inline in its header, and Amount_At now just calls it.

The behaviour must stay exact. Saturation should go to the int32 minimum and maximum rather than wrapping. Truncation should go toward zero. NaN should give 0. Doubles past ±2^31 should clamp. The low test winning in Clamp_Value is unrelated and stays as it is. Other files using local copies probably exist and still need a look. Tests should pin NaN to 0, ±1e12 to the limits, -1.5 to -1, and an int64 above the maximum.